The command-level test for setting hues from a picture repeats every reason a picture can be refused: an oversized header, a cut-off file, a zero-height BMP, a JPEG with too many Huffman codes, and several bad regions. Each reason belongs to the picture reader, so these cases duplicate the reader's own coverage and have to be edited whenever a reason's wording changes. The command test should instead check what the command adds: a refused picture gives one line and leaves the hues file as it was. A couple of representative cases are enough for that.

Today SetFromPictureTakesRealPicturesAndRefusesHostileOnes does two jobs. It checks that real pictures in PNG, GIF, BMP and JPEG give one ramp, and that an 8 by 8 region of a stripe gives its colour 32 times. It also builds a table of refused inputs and runs each one through the command: a hand-built PNG header declaring 12000 x 12000, the first 200 bytes of the stripes PNG, a text file named notes.png, a BMP whose height field is zeroed, too-many-codes.jpg, and four --region variants. For each one it checks the reason text and that the file still equals what it was before.

The problem is that most of these reasons come from the decoder or from region parsing, not from the command. The command only has to turn a refusal into one line and leave the file alone. Repeating every reason here ties this test to the reader's exact wording and to its fixtures. I want to keep two cases that exercise different paths: notes.png, which is refused because it is not a picture hues reads, and the 0,0,4,4 region on stripes.png, which is refused for fewer than 32 opaque pixels. Together they show the one-line refusal and the untouched file, both when the input cannot be read and when it reads but cannot be used. The setup for huge.png, cut.png and flat.bmp goes, because nothing else in this test uses it.

Before I drop them, I need to confirm that the reader's tests cover each reason being removed: the megapixel limit, the broken picture, the 256 x 0 BMP, the Huffman table over 256 codes, a region outside the picture, an empty region, and a malformed region. Whatever is missing has to be added there, so that coverage moves rather than disappears. The too-many-codes.jpg fixture probably stays, since the reader test needs it.

I also need to rewrite the header comment and the inline comment. They should say that a refused picture leaves the file as it was, and that each reason is tested with the reader.